The best-six search can only be bounded by deviation, return and weight. A user who wants a portfolio to hold a given fund, to avoid another, or to keep bonds or money within a share has no way to ask for it. The search should accept funds that must be kept, funds that must be left out, and a least and largest share for each fund class. When these choices change, the last result should no longer count. Choices that cannot be met should be refused before any search runs, with a message that names what is wrong.

Today the finder's choices carry a limits block with maxDeviation, minReturn and maxWeight, plus how many rows to keep. choicesChanged already forgets the last result when any of those limits changes, but stays as it is when only `top` changes. The finder test enumerates these cases. The search beneath the finder is being taught per-class share bounds (classShares, each with atLeast and atMost) and kept and left-out funds given as positions. The finder works with fund names from the list, so it must carry keptFunds and leftOutFunds as names, turn them into positions, and pass the class bounds through.

The names belong on the finder's choices because a list can be reordered or reread, and a position would then point to the wrong fund. Because of that, the finder must check every name against the loaded list. A name that is not in the list is an error to report, not something to skip quietly. choicesChanged must also compare the new fields. Otherwise a user who adds a kept fund would get the old best row back. The class limit, the kept fund and the left-out fund should each count as a change, just as the three existing limits do.

Some combinations can never be met, and I would rather refuse them before searching than return an empty result. The cases are a fund that is both kept and left out, a least share above the largest share for a class, and so many funds left out that fewer than six remain. There is probably a similar case with more than six kept funds, and I should check whether the finder refuses it as well. Each refusal should add exactly one message that names the problem, return false from search, and leave no outcome. Leaving no outcome matters because an outcome from an earlier search must not appear to answer the refused one.

The messages are what the user sees, so the test should pin their wording. For a missing fund: "The fund \"…\" is not in the list." For a fund in both lists: "is both kept and left out." For too many left out, with seven funds and two removed: "Leaving out 2 funds leaves 5, but a portfolio holds six." For crossed bounds: "The class limits contradict each other: the least share of bond, 30%, is above its largest share, 20%." The class name should be in lower case and the percentages written without trailing zeros.

For the positive case I can use the seven steady funds over one year with the narrow range. Keeping the 1% fund forces it in, so the best row leaves out the 2% fund and gives positions 0, 2, 3, 4, 5 and 6. The fund in the largest slot is the 7% one, so the average is 0.5 × 7 + 0.1 × (1 + 3 + 4 + 5 + 6) = 5.4%. If the 7% fund is then left out as well, exactly six funds remain, positions 0 to 5, and the average is 0.5 × 6 + 0.1 × (1 + 2 + 3 + 4 + 5) = 4.5%. Adding the left-out fund must also register as a change, and neither search should produce any message.

Elsewhere, the part-file format gains class, include and exclude lines, which probably bumps its version. The literal search in the other tests checks the new limits. In this file the work is the new choice fields, their validation and refusal messages, and their passing through to the query.